Several message-box texts and button captions are still fixed English strings that ignore the merchant's language file. Examples are "FIRST TIME SETUP", the Yes/No/OK/Cancel captions and newer messages. One new message warns that a main group with subgroups cannot take a shipping surcharge. Another warns that moving an item would clash with an item number already used in the target group. Translators should be able to supply all of these through the language file, with English kept as the fallback. The toolkit's own dialogs should also follow the chosen language.

Today LoadTextTables fills TextTables from entries of the language file, such as price captions, order text parts and confirm-status parts. Nothing in it covers button captions, and newer messages have no numbered slot. As a result, callers such as GroupPanel and ItemPanel, along with the first-setup title, end up with English literals. I will read the Buttons section ("Ja", "Nein", "OK", "Abbrechen") into fields whose defaults in the header are the English words. Passing the current field value as the GetTranslation default keeps English whenever a key is missing.

For the newer messages I prefer named keys over extending the numbered MsgBox list. I will copy the whole Notices section through SectionValues into a map that uses std::less<>, so that Notice(key, def) can look it up with a string_view without building a temporary string. An entry that exists but is empty also falls back to def, so a half-finished translation never shows a blank box. Callers pass the English text with placeholders such as [GROUP] and #, and replace those themselves.

The toolkit also needs a language code for its own translations. LanguageCode maps the language names used by the language files to two-letter codes. It trims the name and lowercases it first, and returns an empty string for a name it does not know, so the caller can keep the default. Tests should check these cases: a Buttons entry that is missing keeps "Yes"; a Notices entry that is empty returns def; "Deutsch" with surrounding blanks gives "de"; an unknown name gives an empty string. The first-setup title should be compared against the Notices FirstSetup entry.